Jetpack energy, health regeneration and suit regeneration all tick at speeds that depend on the frame rate. A drain meant to take one point every 0.055 s actually takes one every fifth frame at 60 frames per second, and slower machines lose even more time. Players on different hardware get different flight times and healing speeds. I want each of these to follow elapsed time: over a given stretch of play, the points gained or spent should match the configured interval at 10, 30, 60 or 144 frames per second. The tests should check this across several frame rates.

Right now `Regenerate` and `UpdateJetpackEnergy` share one pattern. A float timer grows by `dt` until it is strictly greater than the interval. On the next frame the point is applied and the timer is set to 0.0f. That frame's `dt` is never added, and any overshoot is thrown away. At 60 frames per second the 0.055 s drain passes the threshold after four frames and ticks on the fifth, so a point takes about 0.083 s. The existing jetpack test encodes exactly this with `capacity * 5`. At 10 frames per second a point takes two frames, 0.2 s. A frame can also never award more than one point, however long it was.

The fix is to treat each timer as an accumulator. I add `dt`, count how many whole intervals it now holds, and keep the remainder. I'll put that in a small shared helper, `TakeDueSteps`, in a new `step_clock.h`, so the three clocks can't drift apart again. The alternative the code suggests is to subtract the interval instead of zeroing it. That still caps a frame at one point, so a long frame would still lose time. Counting the steps handles both problems.

The callers need some care. Health and suit add `points` in one go, clamped through `std::min(points, max)`, so a huge `dt` cannot overflow the int before the clamp. The jetpack applies its change one step at a time, because the clamp sits at either end. I cap the step count at capacity + 1, since beyond that the energy sits at 0 or at full whatever it started at. Each `else` branch still lets the timer run on while its rule doesn't apply (an empty suit, no power source). Once time has built up, the first point then arrives immediately when the rule holds again. I'll write that intent in a comment.

The jetpack has a side effect of that. One timer serves both drain and refill, and it keeps running while the player rests at full energy. So at lift-off it already holds more than 0.055 s and the first point goes at once. Expected flight is then 1 + (capacity − 1) × 0.055 × 60 frames, not a multiple of five. There is a second effect in that test. With space held and time carried over, a refilled point after landing could start another flight, so the loop has to stop when the first flight ends. The creative early return in `UpdateJetpackEnergy` stays as it is and leaves the timer untouched.

For a new test I'll run four cases at 10, 30, 60 and 144 frames per second. Flight drains from 75 over 2 s at 0.055 s per point. Refill goes from 0 over 5 s at 1 s per point. Health starts at 50, with a suit but no power source, and runs 10 s at 5 s per point. Suit starts at 50 with an energy orb and runs 10 s at 0.65 s per point. In each case the net change should be within one point of seconds divided by interval. The one-point slack covers where the first tick lands. This needs `rig.Frame` to accept a frame length; I still need to check whether `PlayerRig` already takes one.

The existing tests that go through `Regenerate`, such as `RegenerationBySuitAndPowerSource`, should also be checked under the new timing. Their tolerance of one point probably still holds, but I'll confirm rather than assume.